The supply (所要) planning window has no way to print labels. After searching, a user should be able to print labels for the listed rows, one label per package to order, from the file menu right after 印刷. That saves making the labels by hand for each procurement.

Today TfrmSup in this header holds the ﾕﾆｯﾄ/ﾊﾟｰﾂ checkboxes and actTenkai, which is only available in the search state. Printing exists through actPrint, but nothing turns the listed rows into labels. I'll add an actLabel action and an actLabelExecute handler. In the constructor I make the action through MakeAction and insert it into mnuFile right after actPrint. If 印刷 is the last item, it is appended instead. The handler ends any cell edit first. If the frame has no rows, it tells the user with the same kPlanPrintFirst message the print path uses. Otherwise it builds sLabelItem entries with SupplyLabelItems under a wait cursor and passes them to PrintLabels.

Label contents live in core, in the labels/labelitems code, rather than in the window. That keeps them testable and shared with other label-printing forms. A test should pin down that one label comes out per package to order, and that an empty list gives the message instead of calling PrintLabels. I still need to check how SupplyLabelItems treats rows with no quantity to order.